Code that handles an IconButton's click cannot tell whether a pointer click triggered it or a key press or assistive technology did. Some reactions should depend on that. Expose this during the click, and take care because a click, such as a row's Delete, can destroy the button.

Today IconButton overrides keyPressEvent, focus and hover events but not mouseReleaseEvent. A pointer click therefore goes straight through QAbstractButton, which emits clicked from inside its release handling. A slot connected to clicked has no way to learn how the click came about. I'll add a clickedByPointer_ flag that is set just before calling the base mouseReleaseEvent and cleared afterwards. It is read through isClickedByPointer() and documented as true only while a pointer click is pressing the button. Keyboard activation through keyPressEvent and accessibility actions never touch the flag, so it stays false for them.

The edge case is a handler that deletes the button, for example a row's Delete removing the row and its widgets. Writing to the member after that would be a use-after-free. So I guard this with a QPointer and reset the flag only if the button still exists. A test should check that a slot sees true on a mouse click and false on Space or Enter. It should also check that a click whose handler deletes the button does not crash.